Importing a very large sheet holds every new record at its full fixed size in one buffer, which uses a lot of memory when records are wide and mostly empty. The planned additions should be held compactly and expanded only when written, so big imports still fit in memory.

Right now analyse gives every sheet row after the first its own slot in a single buffer of format.size times the number of those rows. That buffer usually becomes Plan::additions as it stands, and commit writes it straight out using only recordSize. With wide, sparse formats, most of that memory is padding. I plan to keep each row packed instead, as each field's stored text behind a two-byte length. Merges and updates unpack on demand through a recordOf that returns a fresh full record. After a merge into an earlier addition, that addition is packed again.

Because of this, commit can no longer take just a record size. It needs the RecordFormat so it can expand the packed additions. I expect it to use RecordFile's piece-by-piece writeAll rather than building one big buffer. I also want a helper that rebuilds the whole records, for callers that still need them flat.

Edge cases are an empty plan and a count that falls exactly on a piece boundary. Tests should check that unpacking a packed record gives back the canonical bytes, and that commit writes the same file as before.